The printer's file ports write and size their files directly against the machine, bypassing the file-system layer that tables, indexes and journals are moving onto. As a result, a test cannot record the changes a printer file makes, cannot fail its writes as a full disk would, and cannot stop the process partway through. Printer output files should be created, truncated and appended through the same file-system object the rest of the program passes around, so tests can exercise printer output like other files.

Today openFilePort creates the file itself with ::open, passing O_CREAT, O_CLOEXEC and mode 0666. It truncates with ::ftruncate once fstat says the file is regular. FilePort::write calls the free function fs::append on its descriptor. None of these three changes to the file passes through anything a test can stand in for. The other callers, such as createTable, Table::open and Journal, are being handed an fs::FileSystem reference for this reason, so the printer port should take one as well.

My plan is to add an fs::FileSystem& parameter to openFilePort and have FilePort keep that reference next to its descriptor. Creation goes through files.createFile(path, O_WRONLY | O_NOCTTY | O_APPEND). The interface adds O_CREAT and O_CLOEXEC itself and defaults the mode to 0666, so the flags I drop are not lost. Truncation goes through files.setSize(fd, 0) and appends go through files_.append. Some things stay as they are. The accept callback still runs before truncation. fstat is a read, not a change, so it stays on the descriptor. The close calls on the refusal and failure paths stay as ::close. I could have used a global or injectable singleton, but the rest of the code threads the reference explicitly, and a per-port reference lets a test hand in its own disk.

The FilePort holds a reference, so the FileSystem has to outlive the port. Callers probably pass localDisk(), but each call site of openFilePort, and the declaration in the header, still needs a look. A test should open a port with a recording disk and check three things: the file's creation, the truncation of an existing regular file, and each write show up as changes. It should also check that a write failed with ENOSPC makes write() return false, and that a failed setSize closes the descriptor and returns nullptr.